Tests currently point the ledger and cache at scratch files by swapping global database paths, and the proxy reaches its storage through those globals. We want the proxy app and its budget, ledger and semantic-cache helpers to take an explicit store. That would make test isolation simpler and make it obvious which database each app writes to.

Right now each fixture builds its Scratch with a list of global paths, such as ledger::DB_PATH and sometimes cache::DB_PATH, so the scratch can redirect them. proxy::make_app() then reads those globals implicitly. Every new storage location means every fixture has to remember to list it. When a fixture forgets one, a test can quietly touch the real database. Since make_app and helpers like _check_budget_block, _get_spend_24h, ledger::recent and the semantic bindings are moving to take a store, the Faults fixture should build its Scratch bare and hand tt_test::store() to make_app.

I'd rather pass the store explicitly than keep adding entries to Scratch's path list, because that list is exactly the coupling that breaks. The other suites need the same edit, including the semantic bindings, which now take a Store& first. Tests should still check that an empty ledger reports zero spend and creates no file at the scratch db_path. The Faults TearDown, which resets upstream_timeout, stays as it is.